The map report is written only at the very end of a batch. It is built into one page, written out to a side file and then moved over the old report. On large batches this puts a multi-megabyte write on the critical path after the last scenery finishes, so the batch takes longer to end. The page could be written while the last run is still cleaning up.

Wanted: the report's file can be written early and replaced only at the end. The long way must remain available to switch back to. A report that cannot be written must still cost the batch nothing.

Today zapisz_raport builds the ".nowy" path, opens a PlikZapisu, writes the page through pisz_strone and closes it without a sync. It then removes the old report with usun_pozostalosc and renames the new one over the name with zastap_plik. Everything happens in one call, made by the batch after all runs are done. Nothing can overlap the write with the last run's remaining work, such as deleting its scratch index.

I will split zapisz_raport into three public pieces. nowy_raport gives the side path. napisz_raport writes the page to that path. zastap_raport removes the old file and renames the new one into place. zapisz_raport stays as their composition, so existing callers and the "long way" behave exactly as before. A new writer listener, PisanieRaportu, can then call napisz_raport on a second thread once the last run reports its end, and call zastap_raport only at the batch's end. That keeps the old report in place until the batch really finishes.

Splitting is better than adding a threaded variant inside zapisz_raport because the two halves run at different times. The header comment must say that each piece throws BladPliku. The batch code now calls the writer's zakoncz and catches BladPliku there, and the raport_z_wyprzedzeniem shortcut switches between the two paths.

Tests should check two things. First, that both paths produce an identical report file and leave no ".nowy" behind. Second, that a failing write or rename still ends up in brak_raportu, including when the failure happens on the early thread.